When a push request ends after only two bytes, the reported cause should be exactly "unexpected end of stream". Today the test accepts any cause that merely contains that text, so a cause naming some OS error would also pass. Since no OS error happened, none should be named, and the test should hold the cause to that exact text.

The table-driven test RequestsThatFailToReadOrDecode pairs each malformed request with an expected QelError and an optional cause_part. When a cause is present, it only checks that cause_part appears somewhere in it, and that the capability does not. For the "two bytes then end of stream" case the stream simply ends, and no OS call fails. A substring check would still pass if the reader tacked on a stale or made-up errno description after "unexpected end of stream". That would mislead anyone reading the cause, and the current check cannot catch it. The reader code probably needs a look, so that a short read which hits end of stream builds its cause without consulting errno.

I'm adding a whole_cause flag to Case, defaulting to false, so existing entries keep the substring check. When the flag is set, the test compares the full cause to cause_part. I prefer this to switching every case to exact matching, because the other causes probably carry OS-dependent text. Only the end-of-stream case sets the flag. The check that the capability is absent from the cause stays in place.